When a payment run covers many orders, each order's capture runs from start to finish before the next one begins: build the request, commit the payment intent, send it, then record the reply. A large run therefore waits on one round trip after another. Captures from several orders should be able to move through these steps together as a batch. The single-order Run must keep its current behaviour exactly: the intent is committed before the request goes out, the reply is recorded all at once or not at all, accepted replies are journalled when recording fails, and refusals are logged the same way.

Today doBill and doAuthorizeAndBill each do a whole capture inside one guardRaise. They set the ICS fields, walk the capture lines, commit an intent through openIntent(ConnectionString(), …), send it with sendIntent, and then call recordCapture. recordCapture computes withAuthRow, the offers text, the auth request id and looksAccepted. In one transaction it writes the log rows, sets the line statuses, updates ORDERHEADER to CaptureRefused when the capture is refused, and closes the intent. After that it logs a refusal or goes on to renew. All of this state sits in locals, so no caller can stop between steps or handle several orders' steps side by side.

To batch, I need to break the capture into stages and carry the state between them in a value. I'll put the per-order state in PreparedCapture: the client, the intent, both method names, the outcome and an early result. CaptureOutcome holds what recording decides. prepareBill and prepareAuthorizeAndBill only build the request and make the intent with newIntent, which does not store it. Storing becomes its own step. billPrepared opens a separate Connection, calls storeIntent, and closes it. This keeps the existing guarantee that the intent is committed on its own connection, outside the caller's transaction, before anything is sent. sendCapture and recordPreparedCapture then do the remaining two steps, each under the same guard name the old functions used.

Inside recordCapture I separate the computation before the transaction (captureOutcomeOf), the writes done in the transaction (writeCaptureOutcome), and the work after the commit (afterCapture). A batch can then call writeCaptureOutcome for several orders and run afterCapture later through finishRecordedCapture. The ORDERHEADER update moves into markCaptureRefused next to the other order transitions. afterCapture also saves the reply's request id in captureRequestId_. Probably some later step reads it, and I still need to check whether anything else sets that member.

The other option was to write a separate batch path next to the current functions. I rejected it because the two paths would drift apart on exactly the points that matter for money: journalling, the refusal message, and intent handling. Instead, doBill and doAuthorizeAndBill become thin wrappers that prepare and then call billPrepared. runHeld goes through startCapture and billPrepared, so the single-order path uses the same stages a batch will. The client is caller-owned, so I wrap it in a shared_ptr with a no-op deleter. The struct can then hold either a borrowed client or one the batch owns.

There are edge cases to keep. outcome.accepted may only be set inside the transaction, so if the commit fails the error handler still sees the looksAccepted value computed before the transaction and journals correctly. The refusal log keeps its two formats, chosen by withAuthRow. Renewal stays reached only on an accepted capture with renew set to true. On the batching side, startCapture in batched mode returns Alone when open intents exist, rather than resolving them inline. An order that ends early passes its result through capture.result, which includes returning true when nothing is left to charge but resolved intents were accepted.

Tests should check that a single-order bill and an authorise-and-bill produce the same log rows, line statuses, intent closure and return value as before. They should check that a refused capture sets CaptureRefused on both the lines and the order. They should check that a failure while recording an accepted reply journals it and rethrows. They should check that the intent is stored and visible before the request is sent. They should also check that afterCapture run separately from writeCaptureOutcome gives the same result as running everything in one pass.